Some struct members in the test harness and the Win32 host use snake_case, while the rest of the code base uses PascalCase for these fields. The recorded-write record of the virtual serial port is one example. Rename the fields so naming is consistent across the project. Behaviour must stay exactly the same.

The recorded-write struct, VirtualSerialPort::Write, currently exposes t_ms, port and bytes. Its private Entry exposes device, open_error, opens and closes. The Watched struct in Win32Host uses handle and on_signal. I'm switching all of these to PascalCase, so Write gets TMs, Port and Bytes. Everything reading them has to follow. In this test file that means PortsWritten, which collapses consecutive writes to the same port, and RunWithAnswers, which formats each write as "write@" plus the time plus hex bytes.

This is a pure rename with no logic touched, so the only risk is a use I miss, and the compiler will catch that. Other readers of the recorded writes also need updating, such as CountTraffic and WrittenBytes, along with any test helpers I haven't checked yet. No new test is needed. The existing trace and port-order assertions already pin the behaviour, and they should pass unchanged once everything builds.